Edit controls on our dialogs have no way to report their selection in the program's own Windows-1251 text. The control counts UTF-16 units, while the program's text writes a character outside the code page as "&#N;" and a line break as CR LF, so the two positions drift apart. We also need to ask whether undo is available, and to find a caret point inside the control where a keyboard-opened context menu can appear.

Today the dialog wrapper can place the caret with SetCaret and read text through GetItemText, which is in Windows-1251 with "&#N;" escapes. Nothing reads the selection back in those same terms. EM_GETSEL returns UTF-16 offsets. A single character such as 日 takes one unit in the control but spans several bytes in the program's text, so any offset past it is wrong there. I won't keep a separate offset table. I'll take the control's wide text, cut it at each EM_GETSEL end, run the prefix through FromWide, and use the prefix length. That counts exactly the way GetItemText does. CanUndo is just EM_CANUNDO. For the caret point I'll use EM_POSFROMCHAR and add the font height so the point sits below the line. EM_POSFROMCHAR gives nothing back when the offset is at or beyond the end, so I'll ask for the last character instead. When the control is empty, or the call still fails, I fall back to the client origin. Finally I clamp the point to the client rectangle before converting it to screen coordinates.

The test sets "Маяк\r\n日x". It checks a full selection, 日 alone, the x after 日, and an empty selection, each against its expected position in the program's text. For every case it checks that the caret point lies inside the window rectangle, and afterwards that the text from position 14 onward is "x". It also checks that undo is unavailable at first and becomes available after ReplaceItemText.